Today only one way of ending the application while it waits for an instrument reply is covered: answering the "Communications lost. Restart?" question. An operator can also choose File > Exit or File > Restart App from the menu while a slow instrument is still being read. That path must behave the same way. Once the end is decided, nothing more is sent to the instrument, no error is reported for the records left unread, the status poll stays off, the port is closed, and the app relaunches exactly once on restart and not at all on exit.

The existing test, endDecidedInsideAReplyWait, starts the emulator with "--silent-after 20", so the instrument stops answering partway through the channel records. The operator is then asked "Communications lost. Restart?", and the test is parameterised only on the answer to that question. Its checks are: exactly one warning, 21 messages received by the emulator, no errors, Terminating() true, a launch count matching the answer, the status timer inactive, the port closed and the message form hidden. This covers only one way of deciding to end during a reply wait. The other way is the menu: Exit1 or R1 triggered while the form sits in a nested wait for a reply. If that path does not stop the startup sequence, the loop would probably keep sending requests after the user chose to quit, or report errors for the records it never read.

I want one test that covers both routes with the same final assertions. So I am replacing the single int column with two columns: "how", which is "timeout" or "menu", and a bool "restart". That gives four rows. I prefer this to writing a separate menu test, because the post-conditions are exactly what I want to hold for both routes, and keeping them in one body stops the two from drifting apart.

For the menu route, the emulator has to answer slowly instead of going silent, so I use "--reply-delay 150" and raise the response time to 2000 so nothing times out. A QTimer::singleShot at 1000 ms records how many messages the emulator has received so far and triggers R1 or Exit1. Because the action fires from inside the reply wait's event loop, this exercises the same reentrant situation as the dialog. I will also check !form.Terminating() right after FormCreate, so that a later true value really comes from the decision and not from setup. The dialog answers stay set, but on the menu route no warning should appear at all.

The message count is timing-dependent on the menu route, so I cannot pin an exact number. I assert only that it lies strictly between 2 and 12 + 36, which means startup had begun but not finished when the menu item fired. The important check is that nothing goes out afterwards. Comparing the count right after LaunchTimerTimer returns would miss a late write, so I wait 300 ms first and then require the received count to equal sentAtTheEnd. For the timeout route that value stays 21.

The production side probably needs the menu handlers to mark the form as terminating and to let the reply wait and the startup loop stop at the next check, the same way the lost-communication answer does. I still need to look at how Exit1 and R1 are handled today, and confirm that the restart path calls the instance launcher exactly once.